When the operator leaves the program, it only asks whether to exit. It ignores the account option that asks for a reminder to recalculate the period's costs first. When the account set has that option on, leaving should offer the cost recalculation. The offer should appear only if the operator is allowed to recalculate, the set is started, and costs were not already recalculated this run. Without it, operators can quit with stale period costs.

Today closeEvent shows the "确定要退出系统吗？" question and accepts the close on Yes. Nothing reads ACCINFO.JISUANAPRICE. The option is meant to take effect at program start, so I read it once in formShow with a scalar query on the row with GUID '0001' and keep the result in m_remindCosts. If the query throws, I treat the option as off rather than block the start. After the operator confirms exit, a new remindCostRecalculation step decides whether to offer the recalculation. It returns true when the operator chose to recalculate, after opening the FrmSTORE_Calculate_Aprice window through openWindow, and then the close is ignored. That window has to be registered, which is probably what registerPeriodWindows provides. I check the N2 menu item with the existing itemVisible/itemEnabled helpers rather than inventing a separate rights check, since the menu already reflects what the operator may do. accountStarted reports failure through ok, and a failed check means no reminder.

To avoid nagging after a recalculation, the session gets a costsRecalculated flag. The recalculation window still needs to set it when it finishes, and I need to look at how that window reports success. Tests should cover several cases: option off or query failure means a plain exit; each gate suppresses the prompt; answering No still exits; answering Yes keeps the program open and opens the window.